glimdict has no way to show what a word means. Add a "define" command that prints, for each word on the command line, its definitions exactly as the game shows them from WordNet's files. It should also have a brief form that matches the game's tool tip, and a way to point at a WordNet folder other than /usr/share/wordnet. Then maintainers can check and script the definitions the game displays without launching the game.

Right now the tool's main dispatches four commands: build, info, words and lookup. Anything else falls through to the "unknown command" message, prints the usage text and returns 2. The game is gaining definitions for its best words and high score table, with a tool tip for the first senses and a window for every sense. The command line should reproduce that text, so it needs a define command that uses the same WordNet reading. The command-line half in this file is small. I add a usage entry for "define [--brief] [--wordnet FOLDER] WORDS...", noting the /usr/share/wordnet default and exit status 1 when a word has no definition. I also add a dispatch to RunDefine, which is declared beside the other Run functions.

The real work lives in RunDefine, and I should build it on the shared WordNet class rather than a separate parser. That way the tool's output cannot drift from the game's. The test should pin several cases. The full output for "tiles geese" should show the lemma, the part of speech and the numbered senses. The brief form should cut off the senses. A missing word like zebra should give exit 1 with "no definition of zebra" while the other words still print. Both "define" and "define --wordnet" with no words should give exit 2 with the usage text.